The splash window's thin self-drawn frame is defined twice, once in the X11 backend and once in the Wayland backend. Each has its own copy of the "one line of the system's width, only for splash windows" rule and its own frame painting. Wayland also picks the dark 3D shadow colour itself. The two copies can drift apart, so the same splash could end up looking different on X11 and on Wayland. The frame's size and appearance should be decided in one shared place, so that both backends draw the same splash frame with no duplicated constants.

Today the Wayland toplevel works out `frame_` in two places, the constructor and `resize()`. In both it uses the same ternary: a Splash kind gets `kSplashFrameLines * ui::line_pixels(density_of(scale_))`, and every other kind gets zero. It then builds `SurfaceBuffers` with that frame and with `ui::default_system_colour(kDarkShadowColour)`, where the colour index 21 is hard-coded in this file. SurfaceBuffers then paints the frame with its own local `paint_frame` the first time a buffer is drawn with no shown buffer. The X11 backend has a matching `kSplashFrameLines` and computes `native.frame` from `dpi_`. The rule and the colour are restated in each backend. That duplication is the real problem, and the two copies already disagree in their comments.

I am moving both the size rule and the painting into a shared ui piece, `ui/own_frame.h`. It will provide `own_frame_pixels(kind, density)` and `paint_own_frame(pixels, frame)`. Both backends call these, so which window kinds get a frame, its thickness and its colour all live in one place. I could have kept passing a colour into `SurfaceBuffers` and only shared the pixel count. But the colour is part of how the frame looks, and X11 would still need to pick it separately, so the colour moves too. `SurfaceBuffers` loses its colour parameter and member. In this file that means dropping the constants and the `system_colour_scheme.h` include, and calling the helper in both the constructor and `resize()`. The buffer size is still the client size plus twice the frame.

Edge cases: `resize()` can change the scale, so the frame has to be recomputed from the new density, and it is. Non-splash kinds must still get zero, so nothing gets painted for them. Wayland passes a density from the scale while X11 passes `dpi_`, so I need to check that the helper's density argument means the same thing in both. Tests should pin down that `own_frame_pixels` returns zero for normal windows and one line's width for splash windows at a few densities. They should also check that `paint_own_frame` colours only the border strip of the given width and leaves the inside untouched.